Listing a very large archive through bsdtar is slower than it needs to be. bsdtar writes its verbose listing one line at a time. Our drain wakes up and reads after almost every line, so an archive with a million entries causes about a million wake-ups and reads. The tool then spends more time in the kernel than it spends producing the listing. Streaming listings should read output in larger batches when the pipe can hold them. Tool exit must still be noticed promptly, and no tool should stall on a full pipe.

Today PipeDrain::run polls the watched pipes and the child-exit notifiers. For each ready pipe it calls readOnce, which does one read into buffer_ and hands the chunk to onChunk. readOnce returns only a bool. Once the round is done the loop goes straight back to poll. When a tool writes a line at a time, poll comes back almost at once with a few dozen bytes, so each line costs a wake-up on our side and on the writer's side. The drain itself does nothing wrong. It is simply too eager.

My plan is to let the drain stay idle for a short time after a round that brought in only a little, so data piles up in the pipe and the next read gets a large chunk. To know what "a little" means, readOnce has to report how many bytes it read, so it will return a size_t. Zero means the pipe is empty for now or closed. run sums these counts per round and sleeps for the configured pause only when four things hold: a pause is set, at least one byte came in, the total is below a small-round threshold of 64 KiB, and no child exited in that round. When a child has exited, the final drain should start right away rather than after a pause. The final loop that drains each stream after all children exit changes its test to "readOnce(stream) > 0". A zero-byte round does not trigger a sleep either, because that usually means EOF or a spurious wakeup.

A timed pause after small rounds is simpler than tuning poll timeouts or reading the pipe's fill level. The pause is off by default (zero) and is enabled through gatherSmallWrites. It only makes sense when the pipe is large enough to absorb what a fast tool writes in that window, otherwise the writer blocks. So ProcessRunner::streamStdoutLines and ProcessPipeline::streamStdoutLines will check that F_SETPIPE_SZ actually gave them at least the requested size before turning gathering on with kLineGatheringPause of 1 ms. Exit detection is delayed by at most one pause.

Tests should show four things. All output is still delivered in order when gathering is on. A chatty writer with a pipe that was not enlarged does not enable gathering. Exit is seen within about one pause. The post-exit drain still reads the remaining data to EOF.